In the library browser's drag-and-drop tables, the dark rusty separator line under each row stops short. Where a row has its rename or remove buttons on the right, the buttons' black background covers the line. The separator should run the full width of every row, under the buttons as well, so the rows look consistent and stay clearly divided.

The source and destination cell builders in DragDropTableViewController create the rename and remove buttons after the cell is set up. They attach each button with cell->add(...). That means the buttons sit above the cell's separator_ in z-order, and their black fill hides the line across the button area at the right edge. I can fix this without changing widths or colours. The separator only needs to be drawn last. I'll give DropTableCell a small raiseSeparator() that calls bringSubviewToFront(separator_), and call it in both builders once the buttons have been added. Reordering the subviews seems cleaner than shrinking the buttons or adding a second line. It only matters for cells that actually get buttons, so the call belongs inside the branch that creates them.

In LibraryBrowserTest I'll render the window at scale 1.0 and sample the bottom half-pixel row of a bank header cell. I'll take one point near the left at x 10 and one point inside the button area, at width minus half of metrics().buttonSpace. Each sample should be within a small summed RGB distance of GuiFactory::darkRustyColor(). That tolerance allows for antialiasing while still catching the black showing through.